Pages are assembled by gluing plain strings together, so nothing tells markup apart from raw text. Whether a user ID, a database value or an error message is escaped depends on each caller remembering to do it. Some callers escape a value before passing it to a helper that may escape it again, and others could forget to escape at all. I want the compiler to tell page markup and raw text apart, so that every raw value is escaped exactly once, in the form its place calls for. The emitted pages must stay byte-for-byte the same for ordinary input.

Right now this file builds its link boxes from pairs of C strings: a path segment and a label. EmitLinkBox takes the heading as a const char* and pastes it straight into the th cell. ShowChangePasswordPage passes the server's refusal text through HtmlEscape and writes the hidden UserID field with UnquotedAttribute. It also hands the already-escaped UnquotedAttribute(userId) to EmitPageFooter. That last call is where the string scheme hurts. The footer gets a value that is half markup and half text, and nothing in the type says which, so escaping it there as well would double it.

The project is moving to a typed Html value with constructors for each context: Text for element content, Unquoted for unquoted attribute values, Attribute and Number elsewhere. Another option would be to keep std::string and add a naming convention. But that still relies on discipline, and the point is to make an unescaped concatenation fail to compile. So in this file the link label becomes Html inside a small Link struct, since a pair of const char* can't carry that type. The segment stays a const char* because it goes into ProgramUrl as a path piece, not as markup. The heading parameter becomes const Html&. HtmlEscape and UnquotedAttribute turn into Text and Unquoted. EmitPageFooter now gets the raw userId, probably because the footer escapes it itself under the new signature. I still need to check that.

Literal headings and labels passed by callers have to convert to Html implicitly. Mixing a literal with Html through the + operator has to work, and so does the structured binding over the new struct. I should check the callers that build Links and call EmitLinkBox, and make sure EmitPageFooter and ProgramUrl return or accept what this concatenation needs.

A test should render the change-password page with a user ID containing characters such as a space, a quote or angle brackets. It should confirm the value appears escaped exactly once, both in the hidden field and in the footer links. It should also check that a refusal message containing markup characters is shown as text, and that a link box with literal labels comes out unchanged.